After pressing Wake, the status line stays silent until it learns what became of the wake packet, so the "waiting for NAME…" count starts late. Also, once the machine answers, the "is awake (after N s)" line vanishes at the next routine check. The count should start at once, and the result should stay visible.

Right now `ShowWake(name, seen)` does two jobs: it starts the seconds timer and `waitingFor_`, and it draws the wake lines. It only runs from `OnWakeSeen`, and that is emitted after `WatchDelivery` has finished watching. So nothing appears until then. I am splitting it in two. `StartFollowing(name)` is called from `btnWakeClick` and shows the waiting line right away. `ShowWake(seen)` no longer needs the name. It may now arrive twice, once with where the wake went and again only if it left or was dropped. It has to do nothing when `Following()` is false, so a late report can't overwrite an answer or an empty line. `CountSecond` needs to skip second zero, so the freshly announced text isn't redrawn at once. It also must not put a blank line first when no wake lines exist yet.

For the lasting result I keep a `wakeResult_` string. `ShowAwakeAfter` sets it and goes through `ShowSeen`, which puts it above the seen text. `ShowUnanswered` stores its text the same way. `ShowNothing` and `StartFollowing` clear it. The existing test must call `StartFollowing` before `ShowWake`. New tests should check that the waiting line shows before any report, and that the awake line survives a later `ShowSeen`.